The Dialogs header does not match the project's formatting convention. Its access specifier sits flush with the class keyword, and the trailing comments on the FileRequest fields do not line up with the comments on the bool fields below them. Bring the file into line with the project-wide formatting so that automated format checks stay quiet and later diffs carry no layout noise.

In the Dialogs class the `public:` label sits at column zero. The rest of the project now indents access specifiers by two spaces, as the test classes do with `private slots:`. In FileRequest, the comments after title, folder, fileName, filter and defaultSuffix start at one column. The comments after mustExist and overwritePrompt start further right, so the block reads as two ragged groups. The cause is the formatter's alignment of consecutive trailing comments. This file was probably never run through it after the style settings changed, and neither were the neighbouring sources.

I only want whitespace to change. I indent the specifier and pad the five string-field comments to the column the bool fields already use. The alternative of moving the bool comments left would fight the formatter and be undone on its next run. The enums, field names, default values and comment text all stay the same, so nothing downstream needs to change and no behaviour changes. Nothing needs a new test. The existing dialog and wizard tests should still build and pass, and a format check over the file should report no differences.